The per-language help pages only promise to be titled like the menu item that opens them. Nothing checks that they name the Connect button and the Operation > Options menu item as the window actually labels them in that language. A help page that names controls differently from the screen leaves the user hunting for them.

Right now the test loops over each language and checks three things. It opens that language's help page, confirms the file name follows the language_Help.html pattern, and looks for the translated "MyApp Help" title somewhere in the text. That is all it asks of the content. A page could name the Connect button or the Options item differently from the window, or in the wrong language, and the test would still pass. I read the whole file once into a string so the title check and the new checks share it.

For the labels I build each one the same way the window gets its text, through Map_Name_Item_of_IndexString. Building them that way keeps the test tied to the translation table instead of to hard-coded strings. The menu path joins Operation and Options with " &gt; ", because that is how the HTML writes the separator. I also require each name to sit inside <b> tags, so a passing mention of the word elsewhere in the prose does not count. The help pages probably need editing to match. The failure message names the language and the missing label.